When a folder is added to a Baloo folder list whose existing value ends in an unpaired backslash, the comma we append next to that backslash reads as an escaped comma. The new path then merges with the last entry instead of forming its own entry. Adding a folder should always produce a separate entry.

balooSwitched rebuilds the list value by keeping every raw entry that is not empty and does not match the path. It joins them with commas. When adding, it appends a comma and then path plus "/". The raw entries are copied verbatim. So if the last kept entry ends in a backslash that escapes nothing, the comma we append becomes "\," and the reader takes it as a literal comma. I can't rewrite the entry itself, because an odd trailing backslash reads as itself and changing it would alter that entry's meaning.

Instead, I count the backslashes at the end of the value. If the count is odd, I add one more backslash before the comma. The doubled backslash then reads as a literal backslash, so the last entry keeps its meaning and the comma separates. An even count is already paired and needs nothing. An empty value gets no comma anyway. Tests should cover a list ending in one trailing backslash, one ending in two, and one ending in three. In each case the new folder should come back as its own entry and the earlier entry should be unchanged.